Several of the window and end-to-end test files each keep their own copy of the same helpers. These are the text of the database-list query, a builder that turns a list of database names into a reply, the code that splits the log pane into lines, reading a local file, and running the program as a child process. The copies have already started to drift. Each is a separate place to fix if the query text or behaviour changes. I want one shared definition of each, used by every test file.

The mirroring window test holds its own copy of the list query as a static inline member, kList, spelled out in the class. The comment says this is because a static from another file may not be initialised yet. The test also has a databaseRows helper that builds a single nvarchar(128) "name" column, and a log() that splits the log pane's text on newlines and drops a trailing empty line. The lists test, the end-to-end test and the log-pane test each repeat these under other names, such as names() and lines(). The log-pane version chops a trailing newline and returns an empty list for empty text, so the copies already differ a little. I'll move kList and databaseRows into a shared DatabaseList header, and make log() call a shared textLines on the pane's text. Other duplicates, such as readLocal, runTool and startOn1433, go to shared test headers of their own. Every file that drops a local copy needs the matching include or using declaration.

The initialisation-order concern still applies to the shared kList. If it is a namespace-scope std::string used during static setup, the order problem comes back. I need to check that it is only read inside test bodies and SetUp, or define it as an inline constant in the header. Edge cases for textLines are empty text and text with no trailing newline. The existing log assertions, newest first, should pass unchanged and act as the test that the behaviour is the same.